In the English detail pop-up, the lines of a guest's stay are spaced unevenly. Only some lines contain Chinese characters, such as a name or a nation, and the last line contains none. As a result the lines sit closer together than they do in the Chinese pop-up, and the baselines do not fall on a regular pitch. Every detail line should take the same height, namely the height a line with Chinese characters needs, whatever its content. The first line should sit as high in English as it does in Chinese, so the pop-up reads evenly in both languages.

CNoticeDlg::Draw currently paints the detail text with dc.DrawLabel, centred horizontally and aligned to the top of the layout rectangle. MultiLineExtent sizes that text with GetMultiLineTextExtent. Neither gives me any control over line height, so the height each line gets depends on what wx measures for that text. A line with Chinese characters probably picks up a fallback font with a larger ascent and descent than Arial's Latin glyphs. So a mix of Latin-only and Chinese-bearing lines, as the English details have, ends up packed differently from the all-Chinese version.

DrawLabel has no line-spacing option, and padding individual lines would be guesswork. Instead I fix one pitch per device context. I measure a sample string that holds a CJK character, a capital and a descender ("汉Ag") and keep its height and its ascent, which is the height minus the descent. Each line is then drawn on its own, centred in the area. Its top is shifted so that its own baseline, its height minus its descent, lands on the shared ascent, and the next line starts one pitch lower. The layout must agree with the drawing, so MultiLineExtent also has to change. It should split on newlines, take the widest line's width, and use the pitch times the number of lines as the height. Otherwise the text rectangles would no longer match what is painted. The mode 0 notice draws through the same routine, so it gets the same spacing.

Edge cases: empty text still yields a zero size. I split with '\0' as the escape character so that backslashes are not treated specially. A trailing newline gives an empty last line that still takes a pitch, which seems right for sizing. The existing clippers around the two text areas stay in place, so an over-long text is still cut at its rectangle rather than spilling into the red consumption area.

For the test, I first pull the bitmap painting out of the existing cream-and-red test into a helper. It takes the two texts and the client size and returns the image, so both tests paint the pop-up the same way. The existing test keeps its assertions and only builds its texts through FormatStayDetail before calling the helper.

The new test needs a baseline it can read from pixels. I place an "H" at the horizontal centre of each line, alone in its column, with "张" on either side on the lines meant to carry Chinese. Scanning the three central columns downward between y 25 and 355, where the consumption line begins, I record where each run of dark rows ends. That point is the H's baseline. Six English-like lines are compared against four all-Chinese lines.

Glyphs snap to the pixel grid, so single gaps can differ by a pixel. I take the Chinese pitch as an average over three gaps and check the English span over five gaps against five pitches within 2 pixels. Each English gap must be within 1.5 of the pitch, and the first baselines in the two cases must agree within a pixel, which pins the shared ascent as well.